Search results are not fully determined today. Equal distances come back in an unspecified order, which can depend on insertion order. A batch search matches single searches only up to that order. Search is also single-threaded.

I want one total ordering for every search path: ascending distance, ties broken by ascending id, and NaN distances last, also by id. Searches and batch searches should take an optional thread pool and give identical lists for any thread count.

This matters because results merged across threads or shards must agree. Callers also need to read a stored vector and payload by id and list every stored id.

Right now the index ranks hits with a private `nearer` helper. It uses IEEE less-than on the distance and puts NaN after every number. NaNs compare equal among themselves, and nothing breaks ties. The max-heap in `Selection` keeps only a distance for its worst entry. A hit that ties the k-th is therefore dropped or kept depending on which row the scan reached first. Because of this, the header says the order among equal distances is unspecified, and `search_batch` only promises to match `search` "up to the order of equal distances". That is tolerable for one thread but breaks as soon as result lists from several workers or shards have to be merged. Two runs over the same data could return different top-k sets at the boundary.

The fix is to make the order total by adding the row's identifier as the tie-breaker. I'll put the comparison in the header as a small inline function over (distance, id) pairs, so whoever merges lists, of threads or of shards, uses exactly the same rule. It compares NaN-ness first, then distance with `!=` and `<`, so -0.0 and 0.0 tie and fall to the id. Then it compares ids. `Selection` needs the id array to look up each row's identifier, and it must track the worst entry's id alongside its distance.

The vectorised path also has to change. It currently keeps only lanes strictly nearer than the worst. A lane at an equal distance can now rank before the worst if its id is smaller, so the mask must admit equal distances too. The exact comparison is then done per lane. I also need to look at how that mask behaves when the worst distance is NaN.

For threads, I split the rows, not the arithmetic. Each row's distance is computed exactly as one thread would compute it. Each part produces its own top-k, and the parts merge by the total order, so the list cannot depend on the thread count. So `scan` becomes a worker over a block range [b0, b1) that takes precomputed query norms and a per-row pass mask. Filtering moves in front of it, into a coordinating search function that still evaluates the filter once per row before any distance. I expect the mask to be one `uint16_t` per block, assuming a block is the sixteen lanes the selection compares at once; that needs a check.

When a batch has too few rows to split usefully, the pool splits the queries instead. That is fine because each query's scan is unchanged. With a pool, the filter is called from several threads at once. I need to confirm that `Filter`'s matching really only reads before documenting that.

Other work falls out of this. Both `search` overloads and `search_batch` gain a defaulted pool argument, so existing callers are unaffected. `get(id)` returns a copy of the vector and payload, and `ids()` returns every identifier, sorted. The sort must be explicit, since `IdMap` probably doesn't iterate in order. A column-wise copy of the payloads, row for row, is probably useful for evaluating filters per row. It has to stay in step with every insert, removal and bulk add. The collection code passing a pool through still needs a look.

Tests should compare against a plain reference sort: ascending distance, ties by id, NaN last by id. They should cover many ties, ±0, NaN rows, filters, k larger than the number of passing rows, and several thread counts and insertion orders. They should check ids and distance bits exactly, and check that batch lists equal single searches.